The network test files name their constants in two styles. Test-local constants such as NEWER_LINE, UNREADABLE and CUT_HEAD_LINE, the shared TIME_OUT in the testing namespace, and the MANIFEST_PATH the update-check test relies on are in SCREAMING_CASE, while the project otherwise names constants with a k prefix. Several test files also keep their own copies of the same truncated-head wording and the same 200 head that promises more body than it sends. The constants should follow the project's naming, and this text should be defined once in the shared test helpers and reused, so it cannot drift between suites.

The update-check tests use several file-scope constants. NEWER_LINE is the expected stderr line for a 0.19.0 update, NEWER is the matching UpdateInfo, and UNREADABLE is the prefix of every parse-failure line. IGNORED_FOR_TIME is a regex matcher built from testing::TIME_OUT, and CUT_HEAD_LINE spells out in full the French message for a reply whose head never ended. The tests also pass MANIFEST_PATH to the server route, to endpoint() and to the scripted peer. All of these are in SCREAMING_CASE, while the k-prefixed form is the project's constant style.

There is also duplication beyond naming. The HTTPS client test keeps its own OK_HEAD and CUT_HEAD, and the usage-statistics test keeps an identical OK_HEAD plus its own CUT_HEAD_LINE. That gives three places that spell out "réponse interrompue avant la fin de son en-tête" and two that spell out the same 200 head with Content-Length 100000. If the wording in the product code changes, each copy has to be found by hand. The shared test header already holds TIME_OUT for the same reason, so kOkHead and kCutHead belong next to it. I rename TIME_OUT to kTimeOut while I am there.

In this file I rename the local constants to kNewerLine, kNewer, kUnreadable, kIgnoredForTime and kCutHeadLine. I build kCutHeadLine as "vérification de mise à jour ignorée : " plus testing::kCutHead plus a newline, instead of writing the whole sentence out again. The test keeps the prefix that belongs to the update check and takes the part that describes curl's failure from the shared helper. I could have pushed the full update-check line into the helper, but the prefix is specific to this feature, and the statistics line uses a different one ("statistique d'usage ignorée : "). Only the shared tail belongs in common code.

MANIFEST_PATH becomes kManifestPath. That constant comes from the update-check code itself, so its declaration has to be renamed there too. The same goes for USAGE_PATH becoming kUsagePath in the statistics tests. I still need to check every use in the product sources. HTTP_TIMEOUT and MANIFEST_BODY_LIMIT are used here unchanged, and I leave them as they are for now.

The edge cases are mechanical but easy to get wrong. kCutHead is a const char*, so building kCutHeadLine needs a std::string on the left of the first +. Concatenating a literal with a pointer would not compile, and the existing std::string(...) wrapper in the timeout regex shows the same pattern. After the rename, the continuation lines of the long matcher in the 304 case need to be re-aligned by one column. Everything in the testing namespace must keep its usage as testing::kTimeOut. Elsewhere in the shared header I also change TlsSuite to hold its PKI in a std::optional rather than a raw owning pointer. pki_-> keeps working, so the fixtures here need no change.

No behaviour should change. The existing expectations are the tests, so the whole suite should build and pass with identical results. The expected strings in the manifest cases, the cut-head cases and the timeout cases must still compare equal to what the code prints. If kCutHeadLine came out different from the old literal, the OkCutMidLineThenClosed and OkWithoutItsEmptyLineThenClosed cases would catch it.